With KeptText::OneByte, kept text columns are narrowed in place to one byte per character only when the file was read from disk. When the caller hands over the file's bytes whole, the texts stay as stored and are decoded on every comparison. The caller gives up those bytes, so they can be rewritten the same way. The wanted result is that handed-over bytes get the same faster comparisons that disk files get.

Today locateTable narrows Jet4 encoded texts to windows-1252 only when `m_file || !inFile` holds. The copy back into the file goes through `m_file->data()`. When the table lives in `m_bytes`, which is a QByteArray the caller handed in, in-file texts are never narrowed, even when nobody else shares that buffer. The guard exists to avoid writing into bytes another owner still sees. For a QByteArray, `isDetached()` answers exactly that question: if it holds, this object owns the data alone, and writing through `const_cast` on `constData()` is not observed elsewhere. Calling `data()` instead would also work, but it could detach and copy, and then `file` and the offsets computed from it would point into the old buffer. I reject that for this reason.

So I work out one `writable` pointer up front. It is `m_file->data()` when the file came from disk. Otherwise it is the detached bytes' data, and null in every other case. It is left null unless keptText is OneByte. That pointer replaces both the `m_file` check and the memcpy target. Texts outside the file keep narrowing as before. The header comment for KeptText also needs the handed-over case. Tests should check three things. Bytes handed over whole get their texts narrowed and set `m_rewritten`. A shared QByteArray, where the caller keeps a copy, is left byte-for-byte unchanged. With AsStored nothing is written in either case.